The route export test only checks the XML text that the route table produces under the family's name "route". It never feeds that document back in. A broken round trip would therefore go unnoticed: the exported name might not be accepted on import, or an import might change the stored file. The test should prove both that the export imports back and that the route file stays unchanged afterwards.

Today the RoutesAndSubnetsHaveTheirKeys test writes two route lines to static_route.conf, one IPv4 and one IPv6, both on LAN1. It then compares export_of(routes.table(), "route") with the expected function/entry document. That pins down the output but not whether the importer recognises the family's name or the entries it wrote. I want the exported text kept in a local, along with a read of the route file taken before any import. Then I run import_into on that same text and require a return of 0, asserting with ASSERT so a failure stops the test there. After that the file should read exactly as before. The original string comparison stays, now made against the saved export, so the expected document is unchanged.

Comparing the file to its own earlier contents, rather than to the literal I wrote, is deliberate. It tolerates any normalisation the module applies when it first reads the file, while still catching lost or reordered entries on import. Probably the importer replaces the table wholesale, so a duplicated or dropped entry would show up as a difference. The comment above the test needs to mention that the export is read back.